While the program waits on the GUI thread for a text download, it answers every event. A user's key or click, or the end of the program by a termination signal, can run in the middle of that download and undo the work that waits. These should wait until the download is over, while painting, timers and the window system stay answered.

Today GetText starts the worker thread and then loops over QCoreApplication::processEvents with WaitForMoreEvents until the worker's finished signal sets ended, or the application is terminated. That call answers everything, user input included, so a click can reenter code that the download's caller is in the middle of. The database call path has the same issue in a weaker form: its local AnswerWindows excluded user input but still let a termination signal's handler run EndBySignal inside the wait. I am moving to one shared wait object that both places use. It answers only non-user events and holds deferred actions, such as the signal's end, until the outermost wait is gone.

Unlike the database call, a download can be left behind, because the worker keeps its client and stream until it ends. So this loop also stops when TExCallWait::ActionHeld reports a pending action. It then returns m_success without waiting, the same path as termination. The wait object is scoped tightly so it is destroyed before we return, which lets the held action run from the event loop. A test should show that a queued click reaches the window only after GetText returns. It should also show that a signal arriving mid-download makes GetText return early and then ends the program.